The client-status check cannot tell "no lockfile" apart from "client running", and it answers the wrong question. It should say whether the client is running: no answer when there is no lockfile, running when the lock is held or cannot be queried, stopped when it is free.

Today clientStopped opens the data directory's lockfile and asks fcntl with F_GETLK whether a write lock could be taken. It returns true only when the query comes back F_UNLCK. A missing lockfile and a failed query both return false, the same answer as a held lock. So a caller cannot tell "the client holds the directory" from "there is nothing to go on". The header comment already describes clientRunning as a tri-state optional<bool>: false for a free lockfile, true for a held one, empty with no lockfile. I am making the definition match that contract rather than keeping the bool and adding a second function.

The one real choice is the fcntl failure. I could return nullopt there too. But I treat a lock that cannot be asked about as held, returning true, so that nothing ever reports a stopped client on uncertain evidence. That is worth a comment at the site. Callers of clientStopped need to switch to the new name and invert or unpack the result. The declaration probably has to sit in a header those callers include, which still needs a look. Tests should pin three cases: no lockfile gives empty, an unlocked lockfile gives false, and a lockfile write-locked by another process gives true.